Several widget theme setters have lines that run past the project's column limit. Multi-line `QStringLiteral(...).arg(...)` chains are indented inconsistently, and include order and operator placement drift from the agreed style. Bring these files into the formatter's layout so diffs stay clean, with no change in behaviour.

In MessageTile::setConversation the badge stylesheet call hangs its `QStringLiteral` off the open paren of `setStyleSheet`. The `.arg` continuations are then aligned deep to the right, and the ternary choosing between `theme.secondaryColor` and `theme.primaryColor` is split across two lines. The same pattern appears in ChatView, FormField, CustomerItem, EmployeeItem and ProfileForm. The code is fine. The layout is just not what the formatter produces, so every touch to these functions probably brings unrelated whitespace churn.

I'm breaking after `setStyleSheet(`, putting the literal on its own indented line, and indenting the `.arg` calls one step further. That puts the ternary back on one line. I'm not restructuring anything. Pulling the color into a local would be tidier, but it changes code, not only layout. The string, both `.arg` calls and `badge / 2` stay identical, so the stylesheet text is unchanged. No new test is needed. The existing widget tests should pass untouched, and a formatter check over the file should report nothing.